Two tests in the journal-entry test class each build their own amend of a period-3 line by hand. Each one sets up the amend object for the company database with 10, sets the month to 3, reads the line by id, copies it, changes fields and submits it. The same boilerplate appears in both places, and more amend-driven tests are likely. I want these tests to state only which line they touch and what field they change. The setup should live in one place, the tests should read more clearly, and their assertions should stay the same.

Right now the refused-amend test and the numbering test each construct an AlteracaoLancamentos on DM->DatabaseFirma with 10. Each sets mes to 3, calls Ler(id), asserts the result with QVERIFY, copies aberta->linha into a fresh LinhaLancamento, mutates it and calls Emendar. The only real differences are the fields touched (contrib and pais in one, valor in the other) and whether the result should fail with CodigoErro::Recusado or succeed. That is a natural seam for a small private helper on the test class taking the MovId and a callback that edits the line. The helper returns the Resultado<void> from Emendar, so each test keeps its own QVERIFY on success or on falhou(Recusado).

One wrinkle is the missing-line case. Inside a helper I can't use QVERIFY on the read, because it expands to a bare return, which doesn't compile in a function returning Resultado<void>. So when Ler comes back empty I return an Erro with CodigoErro::RegistoApagado and a message naming the id. A successful-amend test then fails on the QVERIFY. The refused test also still fails, because falhou(Recusado) won't match RegistoApagado. That keeps the protection the old inline QVERIFY(aberta) gave.

The refused test also compared the stored MovContrib against aberta->linha.contrib. Once the read lives inside the helper, the test no longer has aberta. Instead I capture the stored value before the attempt with a small lambda running the same IFNULL query, then compare after. That still pins down the point of the test: a refused amend leaves the row untouched. It arguably pins it down more directly, since it compares database to database.

I'm using std::function for the mutator, which is enough here. I should check that <functional> is reachable through the existing includes, probably via Qt headers, or add it. The helper is declared above private slots so QtTest doesn't treat it as a test case. The numbering test should keep asserting that ProporNumero(10) proposes 7002 after the amend raises the value to 100.00. The refused test still expects the contributor unchanged.